Every place that starts a drive data run, whether reading identity, reading rows, storing, or sending a drive command, repeats the same handling of the start result. A closed link shows the "link not open" message, a busy run stays silent, and only a real start carries on. This is copied across the import, export and store dialogs. The behaviour should stay exactly as it is, but be defined once so the copies cannot drift apart.

In the import dialog, StartRows and StoreParameters each switch on the StartResult from run_.ReadIdentity() and run_.StartStore(). On LinkClosed they call ShowMessage(transfer::kMsgLinkNotOpen) and return. On Busy they return without a word. Only on Started do they go on. StartChecked switches on run_.Start(kind), shows the message for LinkClosed, and then calls UpdateButtons whatever the result. The export dialog's ReadAll and the store dialog's Send repeat the same switch. I'll put one shared helper next to ShowMessage and AskQuestion in the common transfer UI code. It shows the message for LinkClosed and returns true only for Started. Each call site becomes "if not started, return". StartChecked ignores the return value, so it still reaches UpdateButtons as before. The shared header then needs the DriveDataRun include so StartResult is known there.

The one real difference from the switches is exhaustiveness. A new enum value would no longer draw a compiler warning; it would just count as not started. I accept that, because every caller treats anything other than Started as stop. For tests: a closed link shows the message once and the status text stays unchanged, a busy run shows nothing, a started run sets the status and updates the buttons, and StartChecked updates the buttons in all three cases.